Each block's transform runs on a single thread. On a machine with a spare processor, that processor sits idle while one core does every forward stage, every part and every inverse stage of the block. I want callers who have a spare processor to be able to hand a share of each block's work to a second thread. The result must be exactly the same as now: the same output array, the same sound bytes and the same RFI factor. Callers with no spare processor should see no change.

Today transform_block and transform_block_using take the sample arrays, an optional level table, the sound order, the working arrays re and im, and an optional BlockBytes. They send the whole block to the chosen kernel set's fused_block entry. That entry runs to the end on the calling thread and returns the RFI factor.

To spread one block over two threads, I cut the block into phases of independent tasks: columns of the first forward stages, then parts, then columns of the last inverse stages. Both threads claim tasks from atomic counters. I prefer this to a fixed split where each thread owns half the block. With a fixed split, a thread that is descheduled, perhaps by the sound file's writer, stalls the other for its whole half. With claiming, a delayed thread holds up only the one task it has. One exception breaks full independence: a part's expansion overwrites bins of the parts its row covers, so those parts must finish first. I keep per-part peaks and per-row copies of the BlockBytes so that the shared results are combined without races, and the RFI factor and bytes come out as before. The kernels lose fused_block and gain work_on_block(BlockJob*).

In this header I add an opaque BlockTeam, a unique_ptr with a deleter that stops and joins the thread, and start_block_team, which returns null where no thread can be started. Both transform functions take a trailing BlockTeam* that defaults to null, so existing callers keep working. One team serves one caller at a time. The second thread spins and then yields, so a team is worth using only where a processor would otherwise be idle.

Tests should check that results with and without a team are identical in re, factor, peak and bytes across every sample kind. That includes ties such as a lone sample, where every bin has the same magnitude and the peak must still be bin 0's whatever the thread timing.